A few timeline annoyances need fixing. When a clip is scrolled so its start sits under the track headers, its name is drawn off-screen, so a long clip shows no name at all. Hovering a track's volume bar gives no tooltip, so the current level in dB can't be read without dragging it. Clicking a header's arm button goes onto the undo stack like a real edit, so undo "unarms" tracks, and the mixer's record button does not follow. Arming should be a state change outside undo history, kept in sync between the header and the mixer.

Right now paintClip draws the clip name at the left of the clip rect, and only when rect.width() is over 36. The rect is in view coordinates, so once scrolling pushes its left edge under the header column, the name is painted under the headers and lost. My fix is to build a second rect. Its left edge is the larger of rect.left() and TimelineGeometry::headerWidth, and its right edge is still the clip's right. The text is drawn in that rect, and the width test uses it too, so a clip that shows only a sliver past the headers does not get a cramped name. The waveform and notes still use the full rect, and the audio handle check still tests rect.width().

headerToolTipAt covers mute, solo, arm and monitor, but nothing for the volume bar. I'll add a case that checks volumeBar(*row) with a few pixels of vertical slack, because the bar is thin. It converts track->gain to dB as 20·log10, rounded to a tenth. A gain of zero has to read "-∞ dB" and not trip over log10(0), and a rounded -0.0 has to print as 0.0. The label ends with "(drag)" so people know the bar can be dragged. This needs <limits> for the infinity value.

Arming currently goes through edit(SetTrackArmedCommand). That puts it on the undo stack, so undo flips arm state back and forth, which nobody expects from an undo. I'll call app.view().setTrackArmed directly and then emit projectEdited so the mixer's R button refreshes. The mixer's arm action needs the same change from its side: call setTrackArmed, refresh its values, and notify onProjectEdited. The setTrackArmed path itself still needs a look to confirm it takes the project lock and reaches the engine the way the command did.

For tests: the existing header test undoes through its clicks, and it must now expect armed to stay true after the undos, with mute still restored step by step and solo false. Tooltip tests should cover a normal gain and the zero-gain infinity text. The clip name could be checked by scrolling a clip partly under the headers, though that is harder to assert.